When a race is run headlessly, the caller cannot see the final race state. Once the race is settled and cleared, the state is gone. Callers such as tests or tools need to inspect the finished race, for example positions or the tick count, before settlement discards it.

RunRaceHeadless starts the race and loops until it finishes, throwing if Tick exceeds kTickLimit. It returns false if game.Ending is set. Otherwise it calls SettleRace and resets game.Race. The RaceState only exists inside that window, so the caller has no way to look at the finished race. I'll add an optional std::function parameter, taking a const RaceState&. It is invoked after the ending check and before SettleRace, so the observer sees the race exactly as it finished, before settlement changes the game.

A callback is simpler than returning a copy of RaceState, which could be large and probably isn't cheap to copy. It also leaves the bool return contract unchanged. An empty function must be skipped. The callback is not called when the race ends with game.Ending or when the early checks fail. The header declaration and existing callers need updating, or a default argument. A test should confirm the callback fires exactly once, with the final state, and never when false is returned.